When the program quits while a server is still downloading its Java runtime, that start is not cancelled. After the program exits, the start finishes preparing and launches the server anyway. Quitting should stop such a start, so that no server runs on after the program has gone.

Today stopAndWait reads exited_ under mu_ and returns early if it is null. exited_ is probably only set once a process has actually launched. A start that is still preparing its runtime has no exited_ yet, so quit skips it entirely. The download goes on, and then the server launches behind the quitting program. I want the guard to be isActive() instead, which covers starting, running and stopping. Stop() is then issued for the preparing start too, and it should give up rather than launch.

That leaves no OneShot to wait on, so I'll add a private waitInactive(timeout) that polls isActive() every 20 ms until a deadline. I use it both for the first timeout and for killGrace after Kill(). Polling is simpler than adding a signal for the preparing phase. I still need to confirm that Stop() during preparation really aborts the download and cleans up the .part file.

A test should start a server against a trickling runtime download, quit, and check three things: the program exits, a "stopped" status event is emitted, and neither the .part file nor .rovo.pid remains.